The `awkward` table of edge-case doubles in this test header packs several values onto each line and lines up trailing comments by hand. That layout does not match what the project's formatter produces, so running the formatter rewrites the block and creates noise in unrelated changes. Reformat the table to the formatter's output, one value per line with normally spaced comments, and keep the values, their order and their count exactly as they are.

Today `awkward` is a `std::array<double, 40>` whose initializer groups several values per line, for example the eight small integers and halves at the top, the NaN and infinity quartet, and runs such as 1.001 through 100.0 and 0.1 through 4.0. The trailing comments are padded with extra spaces so they line up in one column across lines of different length. The trailing comma after the last element probably makes clang-format put each element on its own line, so the current hand layout fights the tool. I want the block to look exactly as the formatter leaves it, with one element per line and the comment padding it chooses. I don't want to switch formatting off around the table, because nothing about these values needs special layout.

This is whitespace only. All 40 entries stay the same and stay in the same order, including the signed zeros, signed NaN, `tavlomer::constants::largest` and `epsilon`, and every literal keeps its exact spelling, such as 0.9999999999999999 and 6.0554544523933395e-06, so no value can shift. The comments keep their wording and stay on the same values. The declared size of 40 still has to match the entries, and the compiler checks that only if there are more than 40. Whatever test walks this table behaves the same, and a formatter check that passes on the file is enough to confirm the change.